ROUND misbehaves when its digit count is enormous, such as =ROUND(1.5,1E+300) or 4294967297. The count can overflow or wrap, and the scaling runs out of range. Such counts should give #NUM!, and extreme values with in-range counts should round correctly.

Today the ROUND branch of Evaluator converts the digit count with int(std::trunc(digits)). For a count far beyond int's range that conversion is undefined, so 2^32+1 can come out as a small count. roundHalfAwayFromZero then builds its scale with std::pow(10.0, digits). With a large count that scale overflows to infinity or underflows to zero, and value * scale goes to inf or zero, so the result is garbage. Clamping the count would hide the bad input. I'd rather reject it: any count whose magnitude exceeds 308 gives #NUM!. I write the check as !(fabs(digits) <= limit) so a NaN count is refused too. Both limits go in the header as constants, and the function's comment states that digits lies within that range.

Inside the range, the scale can still overflow against the value itself, as with ROUND(1E+300,9). So I take the value's decimal exponent, using floor of log10. If exponent plus digits reaches 17, a double has no digit there to round, and I return the value unchanged. If the sum is below -1, the rounding position is more than one place above the leading digit, and I return 0. Zero and non-finite values pass straight through. The existing scaling path stays for everything else. Tests should pin the boundary between 308 and 309, both signs, the wrap case, 1E+300 with counts 2 and -299, 5E-300 and 4E-300 at 299, and 650 and 60 at -3 on either side of the -1 edge. They should also check that 0.5 still rounds to 1.